Working out where the current film stands among the rows with the same id, and how many rows there are, means going through the whole films table again every time. On a large table this is slow, and it happens often. The answer should be reused while the table has not changed. It must still be exact at all times. Our own updates, appends and deletes must be reflected at once. A change made by another program must be noticed too, even when that program leaves the file size unchanged and puts back the old modification time.

Today the film table's counter gets its answer from the table file itself, reading the id of every row each time it is asked. As I read the tests, the counter probably gives a position among the rows carrying the current id (the later of two duplicates is the one that counts) together with a row total. Nothing is kept between calls, so the cost grows with the table length on every question, even when the file has not changed. That is the need: the same row-by-row id scan repeated over a file nobody touched.

I plan to keep the ids of all rows in order in a vector, a trailing partial row included with its missing bytes counted as zero. That vector is used only while a file stamp says the table is the same. When the stamp is not trusted, I read only the ids, one small read per row. I take the stamp before and after that read and start over if the two differ, so a change made during the scan is not hidden. The start time of the read goes to the validity record, so a file that changed within the clock's resolution is not trusted too early. I prefer this to a simple check of size and modification time. Another program can rewrite a row in place and restore the old time, and the counter must still come out right. Whatever the stamp records, and how the validity decides to trust it, needs a careful look so that this case is really caught.

Our own writes should not throw the vector away. Before writing, I bring the ids up to date. I then write the row and patch the one entry in the vector. If the write lands past the end, the vector grows with zero ids for the hole. Finally I record the new stamp as our own write, so the next question does not trigger a rescan. If the write throws, I forget the validity, because the file state is unknown. updateRow goes through this new helper. appendRow and deleteRow, and compaction which replaces the file, probably need the same care. I need to check each path that writes the films table.

The edge cases are these. A table whose length is not a whole number of rows still gets an id for its last partial row. A negative or past-end offset must not corrupt the vector. An outside append made right after one of our own writes must still be seen, even though the stamp moved only a little.

The tests should pin down three things. First, an old, settled file answers twice, the second time from cache, and then reports the right count after an outside rewrite of the second row's id with the same size and the time put back. Second, after our appends, an update that creates a duplicate id, and a delete, the counter stays exact. Third, an outside append made immediately afterwards is picked up. For the tests I add a small helper that ages a file's modification time.